The confirm-changes dialog, which lists what an apply is about to change on the router, has a fixed size. When many fields change, the list is cramped and the user has to scroll through it in a small box. The dialog should open at its designed size but let the user enlarge it. The list should take up the extra room, and the labels and buttons should stay sensibly placed.

Today CConfirmChangesDlg calls setFixedSize(DialogSize(280, 176)) and uses FixedDialogFlags(), so the window cannot be resized at all. Every widget sits at absolute dialog-unit geometry. A long set of FieldDifference entries therefore only ever gets the list's original rectangle. The history, select-router and main dialogs are being made growable at the same time, so I want this one to follow the same pattern. It starts from AllowGrowingFrom(this, DialogSize(280, 176)) and GrowingDialogFlags(). The designed size then stays the minimum instead of becoming the only size, and nothing can be squeezed below the layout the positions were built for.

Since the widgets are placed by hand rather than with a layout manager, I'll keep their geometry. I'll attach an EdgeAnchors to the dialog and register each child with a rule. The router and intro labels stretch across, so long text gets the width. m_list stretches in both directions, since it is the thing that benefits. Cancel and Apply stay pinned to the bottom-right corner. Moving to a QLayout would mean rewriting every setGeometry call and would diverge from the other dialogs. I register the anchors after the widgets exist and before OrderTabsAsShown, so that tab order is still computed from the initial positions. A test should pin down three things. The dialog can't shrink below its designed size. After it grows, the list's bottom edge tracks the buttons' top. Both buttons keep their offsets from the bottom-right corner.